The application object has become a catch-all. Ticking every row, switching between the title and the other DVD view, reacting to a row click, handling paths dropped on the window and wording the end-of-run notification all sit in it. None of this can be exercised without building the whole program. I want each piece to live with the part that owns it: list-view behaviour, disc discovery and the conversion session. That way the drop rules and the run summary can be tested on their own. What users see must stay exactly the same, including the messages shown when a drop is refused.

Right now ConverterApp holds five private members that reach straight into its neighbours. checkAll loops over m_jobs and can also store marks in m_dvd. lvClick returns early while previewing or converting; otherwise it shows the selected row's durationText in "alltime", remembers m_previewRow, records the check marks for the DVD view and fills the stream lists. switchView warns with interface strings 27 or 26, flips m_dvd.titleView, rereads every IFO in order and restores the marks, ticking any row that has no mark yet. Then it selects the longest row and calls lvClick. pathsDropped sends the file edition to the importer. For the DVD edition it repeats the busy checks, takes the first folder or .iso as Add DVD, gathers .ifo files for Add IFO, and otherwise shows the "Drop DVD" information box. runEnded builds a text such as "1 file converted, 1 failed." and hands it to the tray notification.

The drop rules and the summary wording are the parts worth testing, and both are trapped inside a class that needs a main window, a session and a playback engine. The rule for a DVD drop is purely about discovery, so DvdDiscovery should own it as a public method next to addDvdFolder and addIfoFiles. For the busy check it can use its existing refused(), which probably gives the same 26/27 warnings; that still needs a look. The summary text has no state at all, so a free function beside ConversionSession is enough, and ConverterApp just passes its result to m_background->notify. The list-view handling (row click, check all, switch view) becomes its own small object. Its context carries the job list, the DVD tables, the listing, the stream choice, boxes, texts, skin and commands, plus a reference to m_previewRow and lambdas for the edition, converting and preview state. I could push the view switching into TitleListing instead, but it also touches stream choice, the skin text and check marks, so a separate owner fits better.

Order of construction matters. The list-view object is built after m_listing and m_streams but before m_session exists. Its converting lambda therefore has to test m_session for null, as the old lvClick did. That check also protects switchView, which used to call m_session->converting() directly. Every place that called lvClick now calls rowClicked instead: the job-list clicked signal, the lvClick callbacks handed to the context built with the workDir and to DvdDiscovery, and takeUpKeptQueue. The five command definitions for checking and switching go through the new object as well.

The choice between edition paths stays in ConverterApp, inside the onPathsDropped lambda set in connectCommands. openPaths used to call pathsDropped directly. Now it goes through m_main->onPathsDropped, guarded in case the callback is not set yet, so command-line paths and window drops keep one route.

Edge cases for the drop are unchanged: the first directory or .iso wins and ends the loop, non-IFO files among IFOs are quietly skipped, and an empty IFO set gets the information box. The header loses the five declarations and gains a forward declaration and the unique_ptr member.

A test on DvdDiscovery should pin all three kinds of drop. A disc folder should open both of its title-set IFOs with no box. A text file plus one IFO should open just that IFO. A text file alone should open nothing and show exactly one box. A drop while converting should open nothing and produce only the warning with string 26. The summary function is easy to check for the singular and plural forms and for the clause that appears only when there are failures.